The log tree header still pulls in the Windows API wrapper from its old location, which is being moved into the shared base area. It should build against the relocated header and declare its own common-controls dependency. Its comment should also state that the 400 x 400 client area is in logical pixels.

The header that declares CreateLogTree and kLogTreeId includes "win32/windows_api.h". The Windows API wrapper is being relocated under base, and WinMain and the MainWindow header are being updated to the new path in the same pass, so this include has to follow. The tree control is a common control. Relying on the wrapper to bring in commctrl.h, if it ever did, is fragile. Including <commctrl.h> directly here, as WinMain also does, makes the dependency explicit. It goes after the project includes because it must see the Windows definitions first.

The comment on CreateLogTree describes a 400 x 400 client area. That area is probably scaled for DPI, so I am stating it in logical pixels rather than leaving it to read as physical pixels. Nothing functional changes here. The real check is that every translation unit including this header still compiles with the old include path gone, and that needs a look across the project.